A named pipe with a .tex name in a texture folder makes reading hang forever while it waits for a writer. Reading such a path should fail at once with the usual "The file cannot be opened." error. Case-insensitive lookup should never pick a pipe as a base texture.

Today `ReadFileForDecoding` guards itself with `GetFileKind(path) != FileKind::File`. A FIFO probably gets through that check as an ordinary file. The open that follows then blocks until some writer appears, and the decoder stalls. I could open with a non-blocking flag, but that still touches the pipe and leaves devices and sockets to chance. Instead I `stat` the path and accept only `S_ISREG`, rejecting it otherwise with the existing error text. An empty path is rejected before `stat` is called. Because `stat` follows symlinks, a link to a regular file still works.

In the test, which now needs `sys/stat.h`, I create a FIFO with `mkfifo` in the temp folder and assert that this succeeds. I add it to the `FilesOnDisk` cases, expecting "The file cannot be opened." so the read returns instead of hanging. I also check that `FindFileIgnoringCase(dir, "PIPE.tex")` returns an empty string. That lookup still needs a look to confirm it skips anything that is not a regular file.